The game has sound effects but no music: between jumps and landings it is silent, even though the music volume setting already exists. The game should loop a background tune from startup, stay quiet without an audio device, and pause and resume the tune with mute (M).

Today the GameSounds constructor opens the output, and only when `output.isOpen()` it loads one sound per cue from `kSoundFiles`, then registers itself as `live`. Nothing loads or starts music. The engine is gaining `loadMusic` and `playMusic` on the audio output, and soundgen now writes a "music.wav" beside the effects. The game side only needs to fetch that file and start it once. I name it in a `kMusicFile` constant next to the effect names and load it inside the same `isOpen()` branch, so the no-device case stays silent and unlogged.

A missing or unreadable file yields null with one logged error. So I call `playMusic` only when `music` is non-null, and the game simply runs with effects alone. The `music` member is declared after `output`, so it is released before the output closes. Muting is already handled in `setMuted`, so `ToggleMute` needs nothing new. A test should check that with a device and the file present, `IsMusicPlaying` is true after construction, false while muted, and true again after unmuting. It should also check that without a device, or without the file, it stays false.